Importing a data or weights file reports every failure as a read error, even when the real cause is running out of memory while reading. A user then sees "Can not import weights!" and suspects a bad file. Imports should tell the two apart, so the shell can show its out-of-memory message instead. A failed data import should also not keep holding its matrix.

Right now `import_datavectors` and `import_prototypes` call `io::read_matrix_file` and treat its bool as success or `read_error`. The reader is moving to a three-way result, `ReadResult` with `ok`, `out_of_memory` and `read_error`. It now takes the heap, so it can allocate its read block there and report when that allocation fails. The import layer must pass `ws.heap` along and carry the distinction into `ImportResult`, which already has `out_of_memory`. I'll add one small helper in an anonymous namespace that maps `ReadResult` to `ImportResult`. It switches over all enumerators and falls back to `read_error` after the switch, so the function always returns. Both imports then share it. Comparing against `ok` inline in each place would scatter the mapping.

For data vectors, if reading runs out of memory I release `ws.data` before returning. Keeping a large, half-filled matrix is probably what left the heap short, and nothing should use it. On a plain read error I leave it as it is, as today. For prototypes I copy into `ws.prototypes` only on `ok`. The shell's prototype import needs an `out_of_memory` branch, and the benchmark and reader tests need updating to the new signature. A test should set the heap's allocation budget to zero and check that each import returns `out_of_memory`. For data, it should also check that `ws.data` no longer holds a block afterwards.